Two problems with the Meu Pedido integration. First, once a login token is held it is kept even after someone changes the Meu Pedido e-mail or password in the settings, so the old account stays logged in until that token is refused. The integration should log in with the new credentials straight away. Second, the JSON test window cannot import a pasted Meu Pedido order the way it already can for other platforms.

Today `TokenMP` returns false as soon as `lsToken` holds an `mp_token`, and it reads `Config()` only after that check. Nothing records which credentials the token was issued for, so a settings change never reaches the login. My plan is to read the config first and build a login key from `EmailMP` and `SenhaMP`, joined with a NUL so that two different e-mail/password splits cannot produce the same key. I store that key in a new member only when a login succeeds. When a token is held and the stored key is set and differs from the current one, I drop `mp_token` and clear `FProximoLogin`. Clearing it matters: otherwise a backoff from earlier failures could delay the login with the new credentials.

When the stored key is null, for example a token that was already there before this object ever logged in, I keep the current behaviour and return false. Without a record I cannot tell whether the credentials changed. The header comment on `TokenMP` needs to mention this new case.

For the test window I override `ImportarJson` so that marker "TESTE" routes to `GetPedidoMP` and any other marker returns false, the same as the Amo Delivery side. I should check the override signature against the base class.

Tests should cover these points. After one successful login, a second call makes no new request. After the e-mail changes, exactly one auth request goes out, its body carries the new e-mail, and the stored token becomes the new one. Importing a second time through `ImportarJson` must not double the order.